Every drawing source and test file defines its own copy of the picture colours (BLACK, BLUE, RED, NAVY and so on), and the legend repeats the contour colours by hand. The colours should have one shared definition, so that tests and painters cannot drift apart.

This test file keeps its own anonymous-namespace constants for BLACK, BLUE, RED, GREEN, PURPLE and NAVY, and the painters and other tests do the same. Each file copies the RGB values. The legend goes further: it lists the contour classes again in reverse, under the name DARKBLUE, next to CONTOUR_COLOURS. If someone retunes a colour in one place, a test could go on asserting the old value and still compile. I am moving the named colours into the shared UI header as inline constexpr values. CONTOUR_COLOURS is then built from those names, and the legend walks CONTOUR_CLASSES backwards instead of keeping its own table.

Here I only delete the local definitions, because the header already reaches this file through its includes. I still need to confirm that, and also that no local name clashes with a header name and causes a redefinition. PURPLE and NAVY must exist in the header with the same values. The existing assertions should pass unchanged, which shows that every colour stays the same value.